The main dialog has no keyboard undo. Pressing Ctrl+Z, Ctrl+Y or Ctrl+Shift+Z does nothing to the data set, so a mistaken edit, delete or check toggle cannot be taken back. Ctrl+Z should undo the last step, and Ctrl+Y or Ctrl+Shift+Z should redo it, from anywhere in the dialog. Typing still in progress in a field should be taken back there first, before earlier steps.

The key filter on the main dialog looks each key press up in a fixed table of accelerators, which today has eight entries (Ctrl+D, Ctrl+I, Ctrl+A, Ctrl+S, Delete, Insert and a few more). A match is passed to runCommand_ and the key is swallowed. There is no entry for undo or redo, so Ctrl+Z goes to whatever widget has the focus. That widget's own undo knows nothing of the session's history. I am adding Ctrl+Z as undo and both Ctrl+Y and Ctrl+Shift+Z as redo. That brings the table to eleven entries, with an undo and a redo command in DialogIds. In the dialog's runCommand, any open cell editor is committed first and then the session's undo or redo is called.

The catch is a line edit the user is still typing in. If Ctrl+Z skipped straight to the session, it would step back past the unfinished typing, or the field would store its text over what comes back. So before running undo or redo, the filter asks undoTypingInField for the receiver. If the field still has typing of its own to take back, that wins and the key is consumed. The visit ends when the focus leaves the field. That focus handler also has to call forgetTypingInField and session_.endTyping(), so the next typing there becomes a new step. Tests should press these keys in random focus states. They should also undo all the way to the start and redo back, checking that the data set bytes come back identical and that a fully undone history equals the starting data set.